The control tests have grown into many small cases that repeat the same setup. In this file, the disabled-button check builds a second button with its own click counter, even though the pressed-look test already has both. The label sizing test needs a helper struct and two parallel arrays to say which edge stays put. I want the disabled-mouse behaviour folded into the existing button test and the label test cut down to a compact table. Every behaviour should still be checked, so the suite stays easier to read and maintain.

Today `ButtonLooksPressedWhileHeld` ends with one recorded click after the mouse-up. `DisabledButtonIgnoresTheMouse` then repeats the setup: a new `TButton`, a new `clicks` counter and an `OnClick` handler. It disables the button, clicks it, and expects zero clicks and no focus. I can fold this into the first test. After the mouse-up I disable the same button, click again, and expect `clicks` to still be 1. The cost is the `Focused()` assertion, which the merged form no longer makes. Focus being refused by disabled controls is asserted elsewhere, where `SetFocus` on a disabled control is expected to throw. Whether that fully covers a mouse click on a disabled button still needs a look.

The label test loops over a `Case` struct. For each alignment it records left, right and centre before changing the caption, fills `edges[]` and `expected[]`, and indexes both by `fixedEdge`. Because every label is created at `Bounds(100, 10, 100, 20)`, the starting edges are always 100, 150 and 200. I can reorder the edges as left 0, centre 1, right 2, which turns them into one expression. The edge after the change is `Left() + Width() * edge / 2`, and the expected value is `100 + 50 * edge`. A `std::pair` table with structured bindings replaces the struct. The tolerance stays 1 only for the centre case, now `edge == 1`, because halving an odd width truncates. For edge 1, `Width() * 1 / 2` equals `Width() / 2`, so the rounding is unchanged. For edge 2, `Width() * 2 / 2` is exact.

The test must still pin down that the width equals the measured text width in the label's font. The chosen edge must land on 100, 150 or 200. A comment has to record that mapping, since the numbers no longer come from reading the label. Other test files get the same kind of merging.